When "use default pressure" is ticked, the pressure field keeps showing the old value instead of the standard pressure that is now in use. It still shows that old value after the box is unticked. Likewise, unticking altitude correction leaves the old altitude in its field, even though the computation uses 0, and ticking it again shows that stale altitude. The fields, the stored settings and the computation should always agree.

Today `setUseDefaultPressure(true)` goes through `setBasePressure(standardPressureHPa)` and then writes "envir/basePressure" itself. It does that because the setter skips a field that already holds the standard pressure, while the store may hold another value, such as a parameter file just copied in. `setAltitudeCorrection(false)` likewise calls `setAltitude(0.0)`. My understanding is that the double setters stay silent after start-up, so neither `basePressureChanged` nor `altitudeChanged` is emitted. The member and the store change, but the UI field keeps its old number. That is the mismatch users see, and it survives unticking and reticking.

I want to bypass those setters rather than change their silence, which other callers probably rely on. Instead I use `assignAlways` directly on `basePressure_` and `altitude_` with their keys and signals. That writes unconditionally, which covers the case where the store differs from the field, and it always signals. The separate write of "envir/basePressure" becomes redundant. `setBasePressureUnit(0)` and the explicit unit write stay as they are. A test should tick default pressure with a different stored value and check that the signal fires, the member and the store hold the standard pressure, and unticking leaves it there. It should also check that unticking correction emits `altitudeChanged` with 0 and that ticking again still reads 0.